The run's console line about slope threshold mode has to say truthfully which hillslope diffusion is running. A positive s0max should report "Slope Threshold mode ON" and use the threshold form, which changes the surface. Zero and negative values should report "OFF" and give the same linear diffusion result. Nothing currently pins this down for every build, so the message could say one thing while the solver does another, and users would be misled about which model shaped their results.

Today this test file checks things like closed standard descriptors, but nothing ties the slope threshold console line to the diffusion the run actually performs. The draw table in another file covers changing S0MAX mid-run, including a change to a negative value that reports "-- Slope Threshold mode OFF", but that only checks the message. Nothing confirms that 0 and a negative s0max behave alike, or that a positive one really differs. The real question is what the solver does, so the message alone is not enough to test.

I want a test that runs each build in kBuilds three times from scratch, with s0max at 0.5, 0 and -0.5. I set answer 21 to 0.05 so diffusion is nonzero, and keep the runs short through answers 1, 3 and 4. Each run writes a restart file at step 5 under its own name. Before each run I delete the stale file, because leftover output from an earlier build would hide a failure. For each case I assert that the run exits with status 0, that the matching ON or OFF line appears, and that the opposite line does not.

Then I compare the node records in the restart files. The zero case serves as the linear baseline and must not be empty. The positive case must differ from it, which shows the threshold form really moves the surface. The negative case must equal it exactly, which shows that below zero the code falls back to linear diffusion.